The studio panel is awkward in several places. The seed field applies its value while I am still typing, so the garden regrows for every half-typed number. Input it cannot use is not explained. The figures table can cut off large numbers. Once the scene is over the triangle budget, every change is refused, including ones that would make it lighter, so there is no way back under, and the panel never says why. Seed edits should apply once, when typing ends, with a clear reason on refusal. All numbers should show in full. Over the budget, changes that lower the load should still be taken, and the panel should say so. A key help and a sensible minimum window size would also help.

Today SceneSection copies `next.garden.seed` into an int and hands it to `ImGui::InputInt`. That reports a change as the text changes, so each digit typed probably becomes a new seed and a full regrow of the garden. Nothing ever tells the user why a value was not taken. What I want instead is plain text that lives in `PanelState` between frames. Whenever the field is not active, I refresh that text from the settings. I parse and apply it only on `IsItemDeactivatedAfterEdit`, which fires on Return, on Tab or on a click elsewhere. That makes one apply per edit. It is simpler than debouncing keystrokes, and it fits the rest of the panel, which changes `next` and returns `changed`.

For parsing I use `strtoll` with errno cleared. `CharsDecimal` filters keystrokes but still lets through characters such as a dot or a sign in the wrong place. So I refuse empty text, text with anything left after the number, ERANGE, and values outside INT32_MIN..INT32_MAX, and I name the range and the text in the message. The refusal goes into `seedError`, which is drawn in `kBad` under the field and announced as "studio: refused: ...". If the parsed value equals the current seed, I clear the error and report no change, so no rebuild happens. A valid new value clears the error and sets the seed. I also add tooltips on the seed and on the level-of-detail slider, because what 0 means for each is not obvious.

The figures table mixes a fixed 80-wide plant column with proportional stretch on the number columns. On a narrow panel a grouped vertex or triangle count can get clipped. I flip this around with `SizingFixedFit`. The plant name becomes the stretch column, and each number column gets a fixed width: the larger of its header and the grouped text of the total. The totals are sums of non-negative counts, so they are the widest values a column holds. Names can then be clipped, but numbers never are.

The budget problem sits in `Studio::Apply`. It refuses whenever the measured figures exceed `budget_`, even when the current garden is already over and the change would make it lighter. The fix is to refuse only when the new figures are over the budget and also higher than `figures_.triangles`. A change that keeps the load equal is therefore taken as well. Being stuck is the real issue, so I am not adding a stricter rule. The header comment for Apply needs to say "without lowering the load". The panel should also show a warning in `kWarning` whenever the current triangles exceed `TriangleBudget()`, so the user knows why heavier changes bounce.

A test should pin this behaviour down. It sets the budget to 100,000, under the demo garden's 441,448. It then checks that dropping plant 1's levels to 2 is accepted and lowers the triangle count. Raising the levels to 3 afterwards must be refused, with a message containing "over the budget", and the figures must stay unchanged.

A few smaller things go along with this. F1 and a Help menu item open a popup listing the keys and mouse actions, driven by a `showHelp` flag in `PanelState`. The SDL window gets a minimum size of `kPanelWidth + 240` by 480, so the panel and a usable view always fit. I should still check that the key list matches what `HandleKey` really binds.